The lobby tests leave two server-side duties untested. The first is reporting a league game's result: when the league server cannot be reached, the player should be asked whether to retry. Each "yes" should send the result again, "no" should stop, and a successful report should ask nothing. A client, or a game the server has closed, should report nothing. The second is the server's menu for disconnecting players: it should offer only players who hold no country in the running game. Players beyond the country count now stay in the lobby and watch, so both need pinning down.

The lobby suite already drives roles, the player list, ready marks, refusals and hand-overs, but nothing in it calls `Connect->SendLeagueGameEnd` or opens `mnuOffUser`. Both behaviours matter more now. In the network year, a player the draw leaves without a country gets the waiting notice from `SendFull` and leaves his loop at once. That makes "players in the lobby who are not in the game" a normal case instead of a corner. I want two tests in this file that fix what the server does for them and for the league.

For the league report, I use the `testing_support::LeagueServer` fake and point `LeagueUrl` at it. That needs its header and probably `net/InternetUtil.h` for the URL variable. A failure has to be deterministic. Leaving the URL empty or unreachable would test some other error path and could be slow. Switching the fake to `Mode::Raw` with the reply "msg=busymsgend" gives a well-formed answer that the sender should treat as a failure. I count the sends by the commands that start with "gameend;". That checks what actually reached the league, not what the window claims.

The driver's answer queue lets me script the dialog. With `mrYes` then `mrNo` queued, one call should produce two sends and two message boxes. The first box should read "Ошибка соединения с Internet сервером. Повторить ?". Then, in `Mode::Normal`, a third send should succeed and the box count should stay at two. The guards come last. `GameMode` 2 (a client) sends nothing, and `GameMode` 1 with `GameClosed` 1 sends nothing either, so the count stays at three. The setup needs `LeagueGame` 1, `GameMode` 1, `GameClosed` 0 and starter names for the countries of `StartNetGame(3, 50)`, because the command probably lists the players. Afterwards I reset `LeagueGame` and clear `LeagueUrl`. The fixture resets `LeagueGame` in its setup, but probably not the URL, and a stale one would leak into later tests.

For the disconnect menu, I build a lobby of Alpha (this peer, the server), Beta and Gamma, and wait until `KitCheckListBox1` holds three entries. Then I start a four-country game, clear every owner, and seat only Beta in country 1 with his ruler name. Alpha is the server itself and Beta plays, so the popup should list exactly one item, "Отключить Gamma". I read the captions inside the modal hook for "PopupMenuWindow", because the menu only exists while it is open. I then choose the entry with the down and return keys.

The test should check the effects, not just the menu. Gamma's probe has to see "lost", the lobby list has to fall to two, and the chat has to show "<Alpha> Отключен игрок Gamma". Waiting with `Run` for the list count matters here, because the removal arrives through the session asynchronously.

Elsewhere, the window fixtures reset `AcceptWaitInf` alongside the other accept flags, so a notice left from one test cannot end the next one's wait. The network-game test for a third player beyond two countries covers the same situation end to end. These lobby tests stay at the level of the window.